The neighbour walk in the particle simulation costs more than it needs to. The fields it touches on each neighbour are spread across the Particle struct. The SSE2 path also has to gather impulse and velocity with two separate loads and two separate stores. Reorder the struct so a neighbour visit touches fewer cache lines and the motion pair moves as one.

Today Particle puts position first. After it comes the three-entry oldPositions history, then velocity and previousVelocity, and only then impulse. On the SSE2 path, motionOf builds its vector from two 64-bit loads, impulse into the low half and velocity into the high half, joined with movelh. storeMotion splits the vector again with storel_pi and storeh_pi. The history and the pre-gravity velocity sit between position and the motion fields, so a neighbour visit probably spans more cache lines than it should. The split loads are needed only because impulse and velocity are not next to each other.

I am moving impulse right after position and velocity right after impulse. Temperature, speed and the grid links follow. oldPositions and previousVelocity go to the tail, since the walk probably does not read them; that still needs confirming. With impulse and velocity next to each other, motionOf becomes a single unaligned _mm_loadu_ps and storeMotion a single _mm_storeu_ps. That only works while the two fields stay adjacent, so a static_assert on offsetof will enforce that velocity sits 2 floats past impulse. I still need to check any code that depends on field order, such as aggregate initialisers, memcpy or serialisation. A test should show that the simulation gives identical results on the SSE2 path and the scalar path.